The steady-clock millisecond helper is defined twice: once where sim creations are sent and stamped into sentPackets, and again where sim messages are handled and stale entries are pruned. Both sides must share one time base for the age check. The helper should exist in one place, declared next to SentPacket so its role is explicit.

Two files each hold an anonymous-namespace steadyMs that casts steady_clock::now() to milliseconds. lf_createAiInSim uses its copy to stamp SentPacket::sentAtMs. The object-removal handler uses its own copy to prune entries older than kSentPacketLifetimeMs. The two copies match today, but nothing ties them together. If one were ever changed, for example to other units or another clock, the pruning comparison would silently go wrong. I'll move the function out of the anonymous namespace in the sending file as gf_steadyMs and declare it in the header that defines SentPacket. I'll also reword the sentAtMs comment to name it. I'm keeping it beside SentPacket rather than in a general utility header because its only job is to be that struct's time base.

The handler file then drops its copy and its chrono include. I still need to check that nothing else there uses chrono. The sending file keeps chrono. The only behaviour change is linkage, so I need a link-level check that no other gf_steadyMs exists. A test could stamp a packet, advance past kSentPacketLifetimeMs, and confirm an object removal prunes it.